The TRANSPKT.BIN reader lives as one program-wide instance, and WczytajBIN hides whether the read worked. Callers cannot hold their own reader or act on a failed read. The reader should be an ordinary object, and the load call should report the read status.

Today PktBIN() hands out a function-local static TPktBIN that stays alive for the whole run. WczytajBIN calls CzytajBIN, shows kReadFailureMessage when the status is above zero, and returns void, so callers "go on in every case." That ties every caller to hidden global state, much like the static Workspace in the matching code and the globals in RunProcessing, which are also moving into explicit state. The calling code probably wants to decide whether to continue after a bad file. So I am deleting PktBIN() and having WczytajBIN return CzytajBIN's status unchanged. Zero still means success, and only positive values trigger the message. ShowMessage now takes a MessageKind, and here I pass AdjustmentFileUnreadable.

I still need to look at every PktBIN() caller and have each one build a TPktBIN itself. The tests switch to a temporary TPktBIN(). I am keeping the Lista member, since reading never touches it. Tests should pin three things. The message appears once on failure. A later successful read adds no message. The returned status matches CzytajBIN's status.